The driver interface takes device context handles under a type named TGLDeviceContext. That name ties a plain platform handle to the GL layer, even though a device context is not GL-specific. The handle type should have a neutral, general name, and every driver implementation and test driver should use it consistently so the code keeps compiling.

The WGL driver class overrides the interface methods DescribePixelFormats, CreateContext, MakeCurrent, SwapBuffers, PlatformExtensions and SurfaceSize. Each takes the device context as TGLDeviceContext. In the implementation file, AsDC reinterprets that value as an HDC, and SurfaceSize treats a zero dc as "no window". Nothing about the handle is GL-specific, so the GL prefix misleads. I am renaming the type to TDeviceContext rather than adding an alias alongside the old name. Keeping both names would leave two spellings for the same handle and would not fix the naming.

Because these methods are overrides, the base interface's declarations have to change in step, or override will reject the signatures. The change also has to reach the WGL definitions, AsDC, and FakeDriver::CreateContext in the test code. I still need to check other drivers and callers for leftover uses of the old name. Behaviour must stay the same, so there is no new logic to test. The real check is that everything builds and the existing driver and fake-driver tests still pass, for example the one where FakeDriver raises "Create RC failed: Context is not created!".